The PNG writer can produce invalid or wrong metadata. If a significant-bits value gives a colour channel 0 bits, or more than 8, the sBIT chunk it writes is invalid. For 1-bit greyscale output with a transparent colour, tRNS can mark a level other than the one that colour's pixels are actually written with, for example when both palette entries are dark. Both chunks should stay valid and agree with the pixel data.

Today the transparent-level lambda resolves the colour, takes its luminance and, at bit depth 1, returns 1 when the luminance is at least 128. The pixel path for a 1-bit source apparently maps each pixel to the bit of its nearest palette entry, flipped when L.invert is set. With two dark entries, and entry 1 darker, both give luminance below 128, so tRNS says 0 while the pixels of that colour come out as 1. The luminance threshold should stay only as the fallback. When there is a source palette with at least two entries, I compute the level the same way the pixels are computed: PngNearestPaletteIndex over the first two entries, XOR the invert flag. Depths 4 and 8 keep the luminance rule.

For sBIT, each byte is currently taken straight from significant_bits. I clamp any byte that is 0 or above 8 to 8, which declares the channel at its full depth rather than rejecting the chunk. A test should check that 0x00090605 with alpha yields sBIT bytes 5, 6, 8, 8. It should also encode the dark-palette case and check that the IDAT is inverted and that tRNS is {0, 1}.